FlatButton, FlatToggleButton and the rotary knobs each keep their own hover flag and their own mouse-enter/exit overrides. The two flat buttons also each repeat the same rule that a right-button release must not click or toggle. I want that hover tracking and right-click rule written once and shared by all these widgets, so their behaviour cannot drift apart.

FlatButton currently derives straight from juce::Button. It overrides mouseEnter and mouseExit to keep a private hovered flag, which isHovered() exposes. Its mouseUp override probably asks FlatButtonLook::isRightButtonRelease, which checks e.mods.isRightButtonDown(), before letting the release count as a click. FlatToggleButton repeats all of this. The knobs have their own hovered-flag overrides on top of juce::Slider. I will move this into a template mixin, LeftClickOnly<Base>, in a new header, WidgetMouse.h. The mixin provides the hover state, isHovered(), and the mouseUp filter.

Each button then only needs a different base class, LeftClickOnly<juce::Button> or LeftClickOnly<juce::ToggleButton>. The per-class overrides, the hovered field, and the helper in FlatButtonLook all go away. The knobs will call isHovered() in paint, so they probably use a hover-only piece of the same header. Juce's own isMouseOver() could replace the flag, but the buttons already expose isHovered() and the knobs will paint through it, so I am keeping that name.

The .cpp files also need their mouseEnter/mouseExit/mouseUp definitions removed. A test should check three things: a right-button release neither clicks nor toggles, a left release still does, and hover turns on when the mouse enters and off when it leaves.